The DB Navigator and the job queue windows are built but can't be opened. Choosing them, for example from the logon dialog's "DBNav" or "JOB" target, produces nothing, because they still count as not available. Users should get a working navigator, logged on as them, and a job queue window.

Today registerWindows registers the power-tuning window and others, but leaves a comment saying the DB Navigator, the job queue, the PL/SQL debugger and the FTP client are not built yet. TToolWindowKind::DBNavigator and JobQueue therefore have no factory. I register a lambda for each that builds the window from the logon values. TDBNav takes Database, Username, Password and Mode. TJobForm takes everything except Mode. The project-file argument is ignored for both. The comment then lists only the debugger and the FTP client.

Other places need updating too. The registry test's notBuiltYet list shrinks to Debugger and FTPClient. New tests drive TKXLogonForm::DoLogon with "DBNav" and "JOB" and check window titles. For the navigator, the test also checks that the data session is connected. For the job queue, it checks the "not connected" message, since the two connect differently. The navigator's help keyword should be added to the help-contents check. The navigator probably starts some menus hidden and shows them later, so TMenuMerge has to stop skipping hidden child menus that have no main twin. A hidden menu with a twin still leaves the twin in place. A test should pin down that a menu shown later appears and disappears correctly.